The tests for the invoice list window ("伝票一覧") are spread over more slots than they need. Each slot builds its own window and fixture, and the same steps recur: three lines to press Enter on a listed row, row-by-row checks of the history grid, and separate checks for the page captions and button texts. The goal is fewer, denser tests that cover the same ground: the fifth page and its named fields, searching, opening from the list, the history window with its print preview, and CSV export through the save dialog. This should make the suite cheaper to run and easier to read.

Right now the class has five slots. fifthPageAfterTheFour starts a bare WindowFixture only to check the tab count and captions, look up a dozen children by object name, and compare three button texts. historyWindowAndPrint and csvThroughTheSaveDialog each build their own fixture, call fillBook and start the window, even though the CSV test needs nothing the history test has not already set up. openingFromTheList repeats the same focus, setCurrentIndex and Key_Return sequence three times. The behaviour under test is fine. The test code is just longer than what it checks.

The caption check moves to the top of searchFromTheFields, which already starts a filled window. I collect every tabText into a list and compare it with the five expected captions in one QCOMPARE. That also pins the count at five, so the separate count check can go. The findChild loop over the field names stays as it is. The three button texts become one comparison against their concatenation, "検索履歴CSV出力". That is a little coarser, but a wrong caption on any button still fails.

The CSV part joins the end of the history test, which I rename historyWindowAndCsv. It keeps its QTemporaryDir, the proposed and answer strings, and the hook that records the proposed path and returns the answer. It no longer creates a fixture or calls fillBook. I also drop its own switch to tab 4, because the window is probably still on the list page after the history window and print preview close. That needs a check before I rely on it. The assertion that f.shown is empty stays before the CSV part, so a stray message box from the history step is still caught there, and not blamed on the export. The cost of merging is that a history failure now hides the CSV result. I accept that for one less window start-up.

For the history grid I build a list of "kind total" strings, one per row, from columns 2 and 7 and compare it with "訂正 5,000" and "現在 5,500". That pins both the row count and the order in one comparison, and a failure prints the whole grid, not one mismatched cell.

The repeated Enter sequence becomes a static helper, enterOn(w, row), that focuses Grid伝票一覧, sets the current index to column 0 of that row and presses Return. One call site used column 2. Enter opens the invoice by row, so column 0 should behave the same, and the following checks on txtNo, cmb顧客名 and num税抜計 will show it if it does not. In the double-click case I stop setting the current index first, because the mouse press on that cell selects it anyway. The press, release and double-click on the viewport stay unchanged.

The tests should still pin down the same things. There are five pages with the expected captions and named fields. Enter and double-click both open an invoice on page 0. A "No" to 画面クリアの確認 keeps the list page and the unsaved invoice. Enter on a deleted invoice leaves the list alone. The history grid shows the correction and the current version, with currentVersion tracking the selection. The CSV includes deleted rows when chk削除済み is set.